Raycaster::setFromCamera is only exercised with perspective cameras, and it is unclear what happens for an orthographic camera. Picking with an orthographic camera should work predictably. It should build the ray from the camera's position through the unprojected point and record the camera on the raycaster, rather than casting a ray parallel to the view axis.

The existing SetFromCamera test covers a PerspectiveCamera. It checks that the ray starts at the camera and points through the unprojected corner, transformed into world space by matrixWorld. I have not confirmed how setFromCamera handles an OrthographicCamera. It probably dispatches on the perspective type only, or takes a branch that yields an axis-parallel ray. The intended rule is uniform: for either projection, the origin is the camera's world position and the direction is the normalized vector toward the unprojected NDC point. That keeps one code path instead of a separate orthographic branch, and the semantics must be pinned so they don't drift.

For the test I use a box camera with left -2, right 2, top 1, bottom -1, near 1 and far 11, and I call updateMatrixWorld. NDC x of 0.5 unprojects to x = 1. NDC depth 0.5 maps linearly to view z = -8.5. The origin should be at zero, and the direction should equal normalize(1, 0, -8.5). A slanted direction rules out an axis-parallel ray. I also assert that raycaster.camera is the orthographic camera, so later layer or sprite logic sees the right camera.